Reading a large message backup spends too long converting text. Every SMS record converts its address and handle from wide strings and strips whitespace, even though a conversation repeats the same few addresses thousands of times. The general wide-to-QString conversion also counts surrogates on every call, though almost all text is in the first plane. Intake should get faster while producing the same strings.

Today fromWide always scans the wide string once to count characters at or above 0x10000 (and at most 0x10FFFF) that need surrogate pairs. Only then does it allocate and fill the QString. For ordinary text that first pass is wasted. My plan is to allocate text.size() units up front and copy each wchar_t as a ushort, OR-ing the values together as I go. If the OR stays below 0x10000, nothing was truncated and the copy is the result. Otherwise I fall back to the existing counting and encoding path, reassigning out to a fresh buffer of the right length. On a 16-bit wchar_t platform the fast path always succeeds, which seems correct because those values are already UTF-16 units.

For the SMS intake, message.address and message.handle each run withoutWhitespace(fromWide(...)). I'll add addressOf, which keeps a thread_local unordered_map from the wide text to the finished QString. Repeated addresses then return a shared implicit copy instead of a new allocation. So that a scan of mostly unique addresses can't grow the map without limit, I clear it once it reaches 4096 entries. A thread_local map needs no lock. I'll declare addressOf in the header next to withoutWhitespace, and the sms handler will call it for both fields.

Tests should check that fromWide round-trips BMP text, text containing characters above the BMP, and the empty string. They should also check that addressOf matches withoutWhitespace(fromWide()) on both a cache hit and a miss.